Decoding run-length pictures is slow when a run is long, because each repeated pixel goes out one at a time. A single count byte can stand for many pixels, so large flat areas cost far more than they should. Runs need to fill rows in bulk, and output must stay byte-for-byte the same. A run that cannot fit must still be reported as corrupt.

Right now readRuns decodes one packet into pixel and flips the fourth byte from opacity to alpha when outBytes is 4. It then calls feed.put(pixel, outBytes) once for each of the packet[storedBytes] + 1 repeats. That is a full call per pixel, repeated for every pixel of every run. I want to fill as many pixels as the current row can hold in one pass. I ask the feed for its free space through feed.space(&room) and memcpy the pixel k times into it, where k is the smaller of what is left in the run and room / outBytes. Then one feed.advance(k * outBytes) moves the position on. Runs carry on across rows, so I loop until the run is used up, the feed reports done(), or an error comes back.

Rows hold whole pixels, so room should divide evenly by outBytes. If k comes out zero or less, the space is bad, and I return ST_CORRUPT rather than spin forever. I also need to check what put used to do when the run went past the end of the image. The new loop stops quietly once done() is true, and I'm not yet sure that matches. I'll include std::min from <algorithm>. Tests should cover a run that spans rows, a run that runs past the last row, and both the 3-byte and 4-byte outputs. The 4-byte case checks the opacity flip. Output should match a per-pixel reference exactly.